The per-iteration timing table in the benchmark output shows the last iteration of each sub-step as a row of mostly zeros, and its assembly percentage is misleadingly high. The reader cannot easily tell that this is the converged residual check. That row should read plainly as the residual check.

In runModel, every entry in times is printed as one row with assembly, matrixBuild, factorization, solve, their sum, and the share taken by assembly plus matrix build. When an iteration only evaluates the residual and finds it converged, there is no factorisation or solve. Its row then shows zeros or near-zeros, and the percentage comes out near 100%, which looks like a broken measurement. If the sum were also zero, the division would give nothing useful at all.

I mean to treat factorization == 0.0 as the sign of that case. In that row I print the index and the assembly time, then a right-aligned label in a 54-wide field so it sits under the remaining columns. Every other row keeps its current format. An exact comparison with zero is fine, but only if the timer records 0.0 when it never runs. I still need to confirm that where times is filled. The peak-memory line and whatever follows the loop stay the same. A check should confirm that a zero-factorisation entry prints the label and no percentage.